When characters are imported from a roster file or JSON Lines of sheets, the web side gets back only the list of problems. It cannot tell the user how many characters came in, or which file they came from. The import should report the count added and a short summary naming the file, alongside the problems, so the page can show a clear result.

Right now importBytes parses the bytes with importCharacters and passes the characters to session_.keepAll, ignoring what it returns. It then hands JavaScript only textList(imported.problems). The caller never learns how many characters were actually kept, and the file's name never reaches C++. So there is no way to build a message like "N characters from file.jsonl". I'm assuming keepAll can return a count, since I mean to use it; that needs a check.

I'll have importBytes take the fileName and return an object with added, summary and problems. The wording lives in importSummary, which gets the name, the count and whether any problems occurred, so it can be tested in plain C++ without embind. That means the embind signature and the JS caller must change together, because the return value is no longer an array. Tests should cover a clean file, a file where some sheets are rejected, and an empty or all-bad file where added is zero. In each case, check that summary and problems agree.